Fetching a task's details over protocol 3.0 ("getTaskInfo") still works the old way. The whole reply is parsed into a JSON document, and the document is then walked into the node's task cache. The other large 3.0 replies are now read as they stream past. Task details should be read the same way, with the result check still applied, the stop flag still honoured, and the cache updated under its lock as before.

Today QueryTaskDetail builds a GeneralTaskCommand for "getTaskInfo", using "http" or "bt" depending on type.IsV30Http(), and runs Execute(). It then hands command.GetDocument() to ParseHttpTaskInfoJson or ParseBTTaskInfoJson from JsonReaders.h. The BT path also gets m_state.StopFlag(), and both get the cache and lock from m_state.TasksForReader(). This is the document-based path that the streaming readers replaced elsewhere. The readers header no longer lists task details among its readers and points to TaskInfoReader.h for them. QueryJobFolder reads the same getTaskInfo reply, and AddBTTask reads the torrent's file list. Both are moving to streaming readers too, so this caller has to move with them, or it will be left using the document path alone.

My plan is to create a TaskInfoReading bound to the stop flag and attach it with ReadReplyInto before Execute(), so the body is consumed as it arrives. After that, StoreHttpTaskInfo or StoreBTTaskInfo copies what was read into the cache under tasks.lock. I keep the cache write after Execute() succeeds, so a failed command never touches the cache, which matches the current early return. The BT store still takes the stop flag. The JsonReaders.h include goes once nothing here uses it. Tests should cover several cases: an HTTP and a BT reply stored the same as before; a failed command leaving the cache unchanged and returning NODE_RESULT_OPERATION_FAILED; a reply that is not an object changing nothing; and a raised stop flag cutting the BT read short.